When the console lends the terminal's start modes to an outside program, it turns off flow control but leaves echo on. A key typed during that time, such as Ctrl-S, is echoed onto the console's screen as "^S", so a stray mark sits next to the console's own output. The same happens while the tester runs in a session. The lent modes should switch off echo as well as flow control. Keys typed while the program runs should then wait, unseen, until the lend ends, and leave the screen as the console drew it.

Today, while it runs, the console keeps the terminal in non-canonical mode with no echo and no flow control. When it lends the start modes to an outside program, it clears only IXON. The console test OriginalTerminalModesLendTheStartModesWithoutFlowControl checks this by taking StartModes, clearing IXON and comparing with Modes(). It then sends Ctrl-S and waits for "ready^S" to appear, so it relies on that echo. CtrlZHandsTheTerminalBackAndContinueTakesItAgain builds the same expected value for its lent case. The session test for Ctrl-S during the tester also waits for "^S" on screen.

Echo is the cause. The start modes normally have ECHO set, so the terminal driver prints a key typed while the terminal is lent straight over the console's lines. The console's redraw logic knows nothing about it. I'll clear ECHO and ECHONL in the lent modes next to IXON. The console header's description needs to say "flow control and echo are off" for the lent case too. The real change is where the console computes the lent modes, and I still need to find that spot. Canonical mode stays as the start modes have it, so the outside program still reads lines. Only the visible echo goes.

In the tests, the expected lent modes are now built in two places, so I'll pull them into a helper, LentModes(session). It takes StartModes and clears IXON, ECHO and ECHONL. That keeps the two expectations from drifting apart. The Ctrl-S test gets a new name that says "or echo". It also asserts that the start modes echo to begin with, otherwise the check would prove nothing. A missing mark can't be waited for, so after the key the test pumps for a while, 500 ms, and then expects row 1 to be exactly "ready". It then writes "go", waits for "back" and checks that the console is non-canonical again. The key stays in the terminal's line until the lend ends, which matches what the comment should now say. The session test does the same thing: it pumps, then checks that "^S" appears nowhere on the screen.

One edge case is ECHONL. With ECHO off but ECHONL on, canonical mode would still echo newlines, so both flags have to be cleared. Another is the Ctrl-Z lent case after a continue. The reapplied modes must be the same lent set, without echo. The shared helper covers that expectation.